When a PGN file is classified by player into an output folder, and that file is itself one of the category files (for example docs/Players/Kasparov.pgn), or is a hard link to one, classification appends games to the very file being read. The source gets corrupted and grows. The source must never be written as a category file. Its games should still be filed under other names, and the skip should be reported as a problem.

Classify reads the source's games and appends each one to a category file under the output folder, one per player name. Nothing stops a category file from being the source itself. For a source at docs/Players/Kasparov.pgn, every game with Kasparov as White lands back in the source. A plain path comparison would catch the case where the names match. It would miss a hard link, where the source is s.pgn but shares an inode with Players/Kasparov.pgn. So the check probably needs to compare file identity, either with fs::equivalent or device/inode, for every category target before any append. The existing link-refusal logic for the output folder is probably the place to hook this. When a target turns out to be the source, I skip that write and record one problem whose text contains "is the file being classified". The rest of the classification goes on.

The test should run both the same-name and the hard-link variant. The source holds two games, Kasparov–Karpov and Kasparov–Topalov. I need to check the following. Nothing is dropped, and the source bytes stay unchanged. Written and Appends are both 2, from the Black-side names. Exactly one problem is reported, not one per game, so the report should be deduplicated per target. Karpov.pgn holds one game.